The cast controller tracks which player set casting up by that player's raw address. This is fragile. After a player is freed, a new one can land at the same address and be taken for the old owner, so a released player's cleanup could stop its successor's media. Identity is wanted that cannot be confused once a player is gone. An empty owner must never clear anything. Along the way, the custom event kinds should be scoped names rather than loose constants, and the message-sending helper should not be callable from outside the controller.

Today `createSessionWithVideo`, `clearSession` and `stopCasting` take a `const void* owner`, and the controller keeps it in `owner_`. `clearSession` returns early unless `owner_ != owner` is false. The comment there says the point is that a player released after its successor set casting up must not stop the successor's media. But a bare address carries no lifetime. Once the first player is destroyed, its address can be handed to the next allocation. A stale comparison can then succeed, or a new player can be mistaken for the earlier one. Nothing stops the controller from holding an address to an object that no longer exists.

I want a real owner token instead: a small object each player holds in a `std::shared_ptr<QVPlayerCastOwner>`. The controller keeps only a `std::weak_ptr`, so it never extends a player's lifetime. The check in `clearSession` becomes `owner_.lock() != owner`. If the owning player's token has expired, `lock()` yields null and cannot equal a live token. Address reuse therefore cannot produce a false match. I considered keeping the raw pointer and adding a generation counter. The shared token is simpler and lets ownership follow lifetime on its own.

Edge cases. A null `owner` passed to `clearSession` must do nothing. Without an explicit `!owner` guard, an expired stored owner would lock to null, compare equal to that null argument, and wrongly clear the session. After a successful clear, `owner_.reset()` replaces the old assignment to nullptr. The player's destructor calls `clearSession(castOwner_)` from its body, while the member is still alive, so the token still matches at that point. `stopCasting` still goes through `clearSession` before ending the session, so it inherits the same rules.

Callers have to follow. `QVPlayerViewController` needs to create its own token at construction and pass it instead of `this`. The controller's source file needs the new signatures. Turning `QVCastCustomEventType` into an `enum class` with `Seek` and `StatusRequest` means `eventName`, `seekToTime` and `requestStatus` must spell the qualified names. The status-update kind enum is probably being scoped the same way and needs the same treatment at its uses. `_sendCustomEvent` moves to the private section. Anything outside the controller that calls it needs a look, and the tests probably should go through `seekToTime` and `requestStatus` instead.

The controller tests currently pass `this` as the owner. They should hold their own shared token and use it for setup. They should pin down three things. The matching owner clears the stored video and stops the receiver's media. A different, live token leaves both untouched. A null owner is ignored.